The lobby plugin is being split up: the lobby countdown, the received invitations and the last queued lobby are moving out of the plugin into their own parts. The plugin's test accessor still reaches straight into the plugin fields for the countdown instants, timer and announcement flags, the invitation list and the last-queued record. Those fields are going away, so the accessor has to follow the new layout. Existing plugin tests should keep compiling and behave the same. Tests should also be able to reach the countdown and the invitations as whole parts.

Today the friend accessor for the lobby plugin reads and writes plugin fields directly. SetCountdown assigns countdownDisplayTime_ and countdownDeadline_. CountdownTimerRunning reads countdownTimerRunning_. CountdownAnnounced, CountdownDisplayTime and CountdownDeadline return the matching fields. LastQueuedLobby returns lastQueuedLobby_. Both ReceivedInvitations and LegacyReceivedInvitations return receivedInvitations_ as a plain vector of Api::LobbyInvitation. All of this only works while the plugin owns that state itself.

That is changing. The countdown logic (StartCountdownTimer, OnCountdownTick, StopCountdown, GetCountdownSeconds and the tick constants) moves into a countdown member, countdown_. The plugin stays involved through an interface: it answers CurrentLobbyLifetime and reacts in OnLobbyTimedOut, which republishes the v1 lobby parts and clears autoGrantedMemberIds_. The invitation list becomes a ReceivedInvitations component, and the last queued lobby becomes lastQueued_. So every accessor here that touches those fields would stop compiling.

I could make this accessor a friend of each new component and keep poking at their fields from here. But then the plugin's testing class would have to know every component's internals. Instead, each component gets its own small testing helper, and this accessor just forwards to it. SetCountdown goes through LobbyCountdownTesting::Set, CountdownTimerRunning through LobbyCountdownTesting::TimerRunning, LastQueuedLobby through LastQueuedLobbyTesting::Record, and both invitation accessors through ReceivedInvitationsTesting::Legacy. Their signatures stay as they are, so callers keep working, including the ones that want a mutable vector or record. I also add accessors that hand out the whole countdown and the whole invitations component. That way a test can use the component's own helpers and public calls directly, instead of the plugin accessor growing one wrapper per field.

CountdownAnnounced, CountdownDisplayTime and CountdownDeadline go away here. The instants and the announcement flag now belong to the countdown, and tests that need them should read them through the countdown accessor and the countdown's testing helper. I still need to look for plugin tests that call these three. Each one has to be migrated, or it will not compile. The two invitation accessors now return the same legacy view, just as they both returned the same field before, so nothing changes in what they alias. I need to add the three testing headers as includes.

For tests, the existing plugin suites should pass unchanged as a first check that the forwarding is faithful. Beyond that, one test should set the countdown through SetCountdown with a deadline in the past, let it tick, and check that the timeout path still republishes the v1 lobby parts and empties the auto-granted member ids. Another should check that entering the party lobby stops a running countdown, so CountdownTimerRunning reads false afterwards. A third should check that an invitation written through the legacy vector is visible through the invitations component.